Today a roster plan can break the scheduling rules, both hard requirements and soft preferences, and nothing in the app says so. I want a list of the broken rules that I can show or hide from the View menu. Each entry in the list should jump to its cells. The status bar should give a running count of hard violations and the soft-rule penalty, so problems are visible while I edit.

In InitInstance the app sets the view as the central widget, gives it the printer and wires up the command targets, and that is all. The view recomputes its tallies after each step, but the roster is never checked against its rules. The view is about to produce a CheckResult every time it refreshes and to emit CheckUpdated, and the frame gains a dock and a status-bar summary. Someone has to create the panel and connect the pieces, and the app is the one place that owns both the view and the frame. So the wiring goes here rather than inside the view or the frame. That keeps the view from knowing about the dock, and the frame only receives a QWidget.

I create a CViolationPanel and hand it to the frame through AddViolationPanel. Then I make three connections. CheckUpdated goes to the panel's Show and to the frame's ShowCheckSummary. The panel's ViolationActivated goes back to the view's SelectViolation. The wiring has to be in place before any check is emitted. The view emits one from OnInitialUpdate, which probably runs later in startup, but that needs a look. A test should cover several things. A broken rule is listed in the panel. Activating it selects the right cells. The status-bar summary shows the counts. The View menu toggles the dock.